Messages laid over the card screen, such as the one naming a card just learnt, can land on the card's question, answer, phonetics, counters or the guidance line and hide them. Whatever is drawn over the screen should be able to tell where these texts actually stand, and should hear when that changes, so it can keep them readable.

Today the card screen gives no account of where its texts are drawn. Each text sits in a label inside a scroll area, and the label usually fills far more room than its wrapped lines take, so a label's geometry would make almost the whole screen look occupied. I mean to measure each label's lines with its font metrics, using its alignment plus word wrap within its contents rect. I then map that rectangle into the card screen's coordinates and clip it to the scroll area's viewport, so scrolled-away parts do not count. The counters label serves as its own viewport. The guidance is different: it stands on a box of its own, so its whole geometry counts. Empty or hidden texts are skipped. I use isVisibleTo(this) rather than isVisible, so the answer holds before the window is shown.

Something laid over the screen, probably the message panel, also has to know when to look again. fitTexts is where the sizes settle after a new card, side or size, so it should emit a change signal at its end. setGuide only sets the text and visibility and raises the label. Its geometry would still be stale if I signalled there, so I activate the layout first and then emit. A test should pin down that the region covers the drawn lines and not the empty label area, and that it follows the guidance appearing and going away.